The resize torture tests take too long. Each walk, the project's main walk and the extra steps (ways back, alerts, the keyboard, a refresh, sideways), runs start to finish in one test, and every size is painted in full, even the ones far larger than any screen. I want each walk split into parts that the test runner can run side by side. Each part should reach its starting screen at the phone's size, untouched, and torture only its own steps. Huge sizes should stay cheap to paint while still catching pictures that cannot be made. Coverage must stay the same.

Today ResizedWindow starts its ticker in the constructor, so the window changes size every few frames from the moment the host exists. walkResizing runs every line of a walk and calls tortureAndCompare after each line that is not wait, type, sms, shot or backspace. tortureAndCompare decides whether to include the huge sizes from a private steps_ counter taken modulo hugeEvery_. resizeTo calls host_->repaint() at every size. The only two tests are the whole project walk with huge sizes every sixth step, and kMoreSteps with the default hugeEvery of 1. Both run serially, and the most expensive work is repainting windows of more than ten million pixels.

To run parts side by side, each part has to be its own test. I'll make the fixture a TestWithParam over a small descriptor that holds a name, a function returning the walk text, hugeEvery, and a [first, end) range of step indices. Steps count only the lines that change what shows, so I'll pull that test out of the loop into changesWhatShows. A part replays every line before `first` to bring the app there, but does no torture and no resizing on those lines. It returns as soon as the next counted step reaches `end`, before running that line, so neighbouring parts don't overlap. The ticker has to stay off during the replay, or the setup would already be torturing. So the constructor stops calling tick(), and a startMoving() begins the ticker once the part's first step is reached, guarded by ticker_ == 0. tortureAndCompare receives the global step index instead of keeping its own counter. That way the steps that get huge sizes are exactly the ones they were in the whole walk, whatever part they fall in. With steps_ gone, the default for hugeEvery can go too.

A helper cut() builds the parts from (name, first) pairs. Each part ends where the next one begins, and the last runs to the maximum qsizetype. The cut points for the main walk go where the screens change and split the work roughly evenly. kMoreSteps gets its own cuts with hugeEvery 1. The test names come from the part names, so those names must be valid identifiers. A PrintTo keeps failure messages readable. If a walk is later shortened so that a cut falls past its end, that part would silently pass. I'll catch that with an expectation that the counter got past `first`.

For the huge sizes, I won't repaint the whole window. I'll render only a band eight pixels high across the middle, into a small QImage, through host_->render with that region. The band crosses the phone and the black area beside it. The views still build their pictures for the whole zoom, which is where a huge size can fail and log a QPainter warning. The rest of the window would only be copied from those pictures, and the comparison at the phone's size never looks at it. The painter-warning check stays around the render, unchanged.

The pixel test multiplies ints, which could overflow for very large sizes. I'll do it in qint64 and share one threshold, kMostPaintedPixels, between resizeTo and the huge filter in tortureAndCompare. The filter becomes "at most the threshold", so a size is painted in full exactly when it is not huge.

The tests pin down the same things as before: no painter warnings at any size, and after every step's sizes the phone-sized window matches a fresh snapshot. On top of that, each part must actually reach its first step. Because huge sizes are chosen by the global step index and the parts cover contiguous ranges, together the parts torture every step the two old tests did. The headers for the new standard types need adding, and the file's opening comment should say how the walks are cut and how huge sizes are painted.